The landscape test fixture still pulls in the framework's module-group header and registers storage and container classes through the grouped OmRegister*Modules calls, unlike the other test suites that have moved off it. It should register only the classes it needs through test-side helpers, so tests stop depending on those groupings.

In SetUp the fixture currently asserts that OmRegisterStorageModules and OmRegisterContainerModules each return OM_S_OK, and only after that registers the BSP landscape class through TvRegisterBSPLandscapeClass. Those calls come from framework/core/module_groups.h, which other test fixtures (sound, net, object RW, renderer) are moving off in favour of testsupport::register_*_classes helpers. I'll do the same here. The media helper header, tests/media/media_classes.h, is probably where the storage and container registrars can be reached for game tests, the same way the renderer test reaches them, so I'll include that and drop the module_groups include.

The helpers seem to return nothing, so the ASSERT_EQ wrappers go. Any failure has to show up inside the helper itself, and I still need to check how they report it. The TvRegisterBSPLandscapeClass assert stays, and so does the working-directory setup. The mission fixture builds on this one, so I have to make sure it still compiles once module_groups.h is no longer reached through it. The existing landscape tests should pass unchanged. That shows storage and container classes are still there when maps and textures load.